The server console's search bar gives little feedback. Opening it with the search button or Ctrl+F should put the cursor in the search field, ready to type. After "搜索所有" the bar should say how many matches were found, and clearing the highlight should reset that count to zero.

Right now the search button only flips the panel's visibility with setHidden(!isHidden()), so keyboard focus stays wherever it was. searchAll hands the query to ConsoleSearch::searchAll and drops whatever it returns. clearHighLight clears the marks but leaves any count on screen. I want the button to call a proper open on the SearchPanel when it is hidden, the same path Ctrl+F should take, so that both focus the field and select its text. When the panel is visible, the button just hides it. ConsoleSearch::searchAll needs to return the number of matches, which goes to searchPanel->setCount. clearHighLight should call setCount(0).

The ConsoleSearch unit test should compare the returned count with the marked fragments. A panel-level test should run once from the button and once from Ctrl+F. It should check that focus lands in the field with the text selected, that the count label reads "共6个" for six hits, that Return and Shift+Return step between hits with some context lines visible, and that clearing the highlight shows "共0个".